The "Find devices" summary line buries the progress figure behind the devices-found count, so it reads awkwardly. It should report progress first, as how many of the total addresses were asked, and the number of devices found at the end. This makes a run easier to read at a glance. The test that checks the ending line must expect the new wording.

DeviceFinder::end writes "Find devices: <how> after <s> s: <found> devices found, <done> of <total> addresses asked". I want the elapsed time followed by ", <done> of <total> addresses asked, <found> found". That means reordering the template and the .arg calls so found_ comes last, after done_ and addresses_.size(). The alternative is to keep the positional args in their old order and only renumber the placeholders. I'd rather keep the args in reading order so the placeholders run %1 to %5 in sequence. That is less error-prone with QString::arg.

The test fixture checks the last log line. For the stop-early case it only checks the "stopped after" prefix, and that still holds. For completed runs it checks the suffix, using %2 twice for "N of N" because all addresses were asked. I'll rewrite that expectation as ", %1 of %1 addresses asked, %2 found", with scenario.addresses first and scenario.found.size() second. The test pins the exact suffix, so any reordering mistake shows up. Other log parsers or docs that quote the old text probably need a look too.